When I make a marker from a picture, nothing tells me whether its pattern is a poor one or whether the tracker will confuse it with markers I already use. I only find out by printing it and watching detection pick the wrong marker. I want the make command to take the pattern files of my existing markers through an `--against` option and warn me on stderr when the new pattern is weak or too close to one of them. The marker should still be written. A bad or missing `--against` file should stop the command before anything is written.

Today MakeMarker reads the picture with ReadImageFile, then MakeMarkerFiles writes the pattern file and the printable image, and that is all. The only place that reads a pattern file back is DrawPattern. It calls readPatternFile into a local `unsigned char blocks[kPatternOrientations][kPatternValues]` and turns CannotOpen and ReadError into CommandFailure messages, naming the value index out of 3072 for ReadError. If make is going to compare patterns, it needs exactly this reading and these error messages, both for each comparison file and for the one it just made.

So I'm lifting that switch into a helper, ReadPatternOrFail, that takes a path and returns a PatternBlocks value. A raw two-dimensional C array can't be returned or stored in a std::vector, so the helper copies each orientation into PatternBlocks with std::copy. PatternBlocks is probably a fixed array of per-orientation arrays from the pattern quality header, and I still need to check its exact definition. DrawPattern then collapses to one call and passes `blocks[0].data()` to CellsPicture. The messages stay word for word, so DrawPattern's errors don't change.

The order inside MakeMarker matters. Every `--against` file is read before the picture is loaded. A typo in one of those paths then fails the command without leaving a half-made pair of output files. After MakeMarkerFiles succeeds, I read the freshly written pattern back from disk instead of asking MakeMarkerFiles to hand it over. That keeps its signature alone, and it means the check runs on exactly the bytes that detection will later load. One cost: if the written file somehow fails to read back, the command throws after the outputs already exist. I think that is acceptable, because it would point at a real problem.

Only orientation 0 of the new pattern goes to checkPattern, along with the whole set of comparison patterns. I'm leaving it to that function to decide how rotations of the others are handled, and I need to confirm its contract. Each PatternWarning it returns is printed as "warning: <picture>: <text>" to stderr. When `warning.other` is 0 or more it indexes into `options.against`, so patternWarningText can name the file it clashes with. A negative value means the warning is about the new pattern alone, and an empty string is passed. This indexing relies on `against` and `options.against` being filled in the same order, which the loop guarantees.

These are warnings, not failures. The user asked for a marker, and whether it is too similar is a judgement call, so the exit status stays success. Without `--against` the vector is empty and only self-checks can fire. The option is registered with add_option on a std::vector<std::string>, so CLI11 should accept several paths. I still need to check whether it takes repeated flags, space-separated values or both.

Tests should cover several cases. A missing `--against` file produces the cannot-open message, and neither the pattern file nor the image is created. A truncated comparison file reports the right value index. Making a marker against its own earlier pattern produces a warning naming that path, while the command still succeeds and writes both files. The draw command's error messages for bad pattern files stay unchanged.